The main form's picture buttons still go by their numbered names: Button6 ("Kamera An"), Button8 ("Kamera Aus"), Button11 ("Bild laden") and Button12 ("Bild entfernen"). Several other widgets on the camera and info tabs are numbered the same way. Code and tests that use them can't be read without a lookup table in the header comments. The member names should say what each widget does. The Qt object names should stay as they are so anything that finds widgets by name keeps working, and the camera tests should keep passing unchanged apart from the names.

Right now the form header declares `Button6`, `Button8`, `Button11` and `Button12` as QPushButton members. The only hint at their roles is a trailing comment with the German caption. `connectCameraActions` wires them to `session.cameraOn`, `cameraOff`, `loadPicture` and `removePicture`. `showCameraOn` and `showCameraOff` toggle their enabled state. The camera tests check Button6 and Button8 in `cameraLooksOn` and `cameraLooksOff`, e.g. that "Kamera An" is disabled and "Kamera Aus" is enabled while the camera runs. Someone reading `!form->Button6->isEnabled() && form->Button8->isEnabled()` has to go to the header to learn what is being asserted. The fix is to give the members descriptive names: `cameraOnButton`, `cameraOffButton`, `loadPictureButton` and `removePictureButton`. The same goes for the jumper and jump selectors, the distance labels and the listings on the other tabs.

I'm renaming only the C++ members, not the strings passed to `button(...)`, `named(...)` or `label(...)`. Those still set object names like "Button6" or "DBLookupComboBox1". Something may look widgets up by object name, such as style sheets, findChild calls or saved layouts, and changing those strings would be a separate change with its own risk. For the renamed fields on the camera and info tabs, the header comments swap roles: the old numbered name moves into the comment, so it stays searchable. The doc comment on `rechnen` needs updating too, because it names the calculation listing widget.

This is a pure rename, so nothing changes at runtime. The builder still creates the same buttons with the same captions and the same initial state, with "Kamera Aus" and Stop disabled. It still adds them to the picture layout in the same order. In `connectCameraActions` the load lambda reads the button's own text, so it has to refer to `loadPictureButton->text()` and not to a stale name. Every other use across the project needs the same update, including the session glue and any jump or info tab code that touches the renamed labels and combos. The compiler will catch any reference I miss, which makes a mechanical rename fairly safe.

The tests need no new cases. The existing camera tests in this file should keep passing unchanged except for the member names. `CameraOnOrOffEndsAPendingFreeze` clicks "Kamera Aus" after Stop. `PictureFilesAreShownAndRemoved` loads a cancelled file, a missing file and a real one, then removes it. The jump tests load a still frame and turn the camera off from live video. Each one only needs `cameraOffButton`, `loadPictureButton` or `removePictureButton` in place of the old member. Their assertions already cover the enabled states, the shown picture and the frame label.